When a MeshMaterialList in an X file mixes references to materials defined elsewhere with materials written inline, the loader puts the materials in the wrong order. It puts all inline materials first and all references after them, not in the order the file lists them. The face material indices are counted in file order, so faces end up with the wrong materials. A list of reference A, inline B, reference C should give A, B, C, but the faces currently get a different mix. The loaded model should keep the file's order so every face shows its intended material.

Right now CollectXChildren walks an object's children in two separate passes. First it takes each child in firstChild/nextSibling order whose templateIndex matches. Then it takes each entry from refObjects that ReferenceOf resolves for that template. So for a parent with both kinds, every inline child comes before every reference, whatever the file said. AppendReference stores only the name and the resolved object, and the child list keeps no count. Nothing records where in the sequence of children a reference appeared, so the interleaving is lost at parse time. It cannot be rebuilt later.

The fix is to record, for each reference, how many children had been added to the parent when that reference was read. I'll add a childCount to XOBJECT and bump it in AddXObject wherever a child is linked onto the parent. I'll add a refPlaces array next to refNames and refObjects. Those two already live in one block: the names come first, then the objects at block + capacity. I'll widen that allocation by sizeof(int32_t) per slot and put the places after the two pointer halves. The ints then start on a pointer-aligned offset, and the single FreeMemBlock of refNames still frees all three. When the block grows, the places must be copied over like the other two arrays. I could keep one combined ordered list of children and references instead. But every other walker of firstChild and refObjects would need changing, while a position tag changes only the merge.

The merge walks the children with a running place index. Before looking at each child, it takes every reference whose recorded place is at most that index. A reference with place k was read after k children, so it goes just before child k. When the child pointer runs out, any remaining references are taken. That covers trailing references and parents that have no children at all. Children of other templates still advance place, so the places must be counted over all children, not just the matching ones. This is why childCount counts every added child. References that ReferenceOf returns null for are skipped, as before. The count-only mode, where out is null, must still give the same total.

The test should build a MeshMaterialList with reference A, inline Material B, then reference C, and three faces using indices 0, 1 and 2. It should check that the face materials read "ABC" across every file form the fixture produces, and that materialCount is 3. Other users of CollectXChildren probably see no change when a parent has only children or only references, though that is worth a check.